When an effect is wrapped and its parameters are published to the host, every parameter currently starts at 0, whatever the effect itself starts at. The host's defaults, its displayed texts and the saved controls all describe values nobody chose. Restoring a saved untouched session then moves the effect away from where it started. For a real effect such as the IEM DualDelay, the normalization switch should start on "SN3D" and the dry level at "0.0dB". Published parameters should start at the effect's own values and texts, with switches landing on a clean on or off. Saved controls should match.

At present the adapter publishes each parameter with a default of 0 and starts it there. The existing publishing tests state this outright: the default of "1" is 0.0, and the current text of "1" is "0.00 ms" even though the test effect itself sits at 0.25. The host's view and the effect's real state therefore disagree from the first moment. The host shows texts for 0, a "reset to default" goes to 0, and the controls chunk ('elck') taken from an untouched instance records zeros. If someone restores that chunk into another instance, the adapter pushes 0 into every parameter, which moves the effect away from where it began.

The cause is that the published model takes its initial and default values from a fixed processor default rather than from the effect. The fix I want is to ask the effect for its current normalized value when the parameters are published, and use that as both the starting value and the default. Continuous parameters take the value as it is. Two-state switches need a clean 0 or 1, so I round at 0.5: anything above 0.5 is on, and anything else is off. The test effect's 0.25 leaves its switch off, which is why the default of "0" stays 0.0 while "1" becomes 0.25.

One alternative would be to leave the defaults at 0 and only sync the current value. I reject it because the default and the controls chunk would still describe zeros, so restoring an untouched instance's chunk would still move the effect. Another option is to derive starting points from the effect's own program chunk. That is narrower, because not every effect saves chunks, while every effect answers a parameter query.

There are edge cases to handle. An effect can report values outside 0..1, or possibly non-finite ones, before any host has touched it. Those must be limited into range before they become a host default; the companion test about odd values being limited covers this. The switch threshold has to be applied consistently in three places: the default, the starting value and the saved controls, where a switch is stored as an int32 and a continuous parameter as a double. The existing tests that expected 0 defaults and "0.00 ms" need updating to the effect's values. A shared test helper that reads a controls chunk field by field is also needed, so several test files can inspect it.

For the real effect, the DualDelay test should check every published parameter after the bypass. Each one should have a current value, default and saved control that agree, with switches compared by their thresholded value. Its current text should equal the effect's own text at its own value. I also pin two concrete facts from the effect: parameter "1" reads "SN3D" with default 1.0, and parameter "2" reads "0.0dB" with default 1.0. The test skips when the effect is not installed.

Separately, a state-chunk test should restore an untouched instance's controls onto a second instance where one parameter was moved to 0.9. It should check that every parameter returns to 0.25, and that any set-parameter calls the effect sees carry 0.25 only. That proves the restore no longer pushes values nobody chose.